The test helpers find a window's buttons and fields by asking the family window itself for its controls. FamilyWindow is being slimmed down: its tools, sound and lookup duties are moving out. The helpers need to find a control by its script name the same way the script driver does, without relying on the window to provide that lookup.

In this test-support header, click and openPlotted call w->control(name) on the FamilyWindow. openPlotted tries "Command1" first and falls back to "Command1(0)", then fails the run with qFatal if no redraw button turns up. The script driver's findControl does a similar thing: it asks a FamilyWindow for control(name) and falls back to findChild. As the window sheds responsibilities, that lookup should live in one free function in driver/named.h, namedControl(window, name), which the driver also uses. Routing the helpers through it keeps tests and scripts resolving names identically.

The alternative is to keep control() on FamilyWindow and have only the driver change. That would leave two lookups that could drift apart, and the window would still carry a method it no longer needs. The rest of the behaviour stays as it is: the two-name fallback, the QVERIFY2 on a missing button, and the qFatal. The other tests that call control() or text() need the same switch. A test should confirm that click and openPlotted still find "Command1(0)" and the named labels across every family.